Report pages list financial ratios by name, such as net profit margin or debt to equity, but a reader who does not know what a ratio means cannot find out from the report viewer. The pages are rendered images, so nothing on them responds to a click or the keyboard. A reader should be able to click a ratio's name, or Tab to it and press Enter, and see that ratio's explanation in the report's language, using the firm's own figures where they apply. Esc should close the explanation and leave the report open. The printed or exported pages must stay unchanged.

Today the page view renders each page of the report document to an image and puts it as a pixmap on a QLabel sheet inside a scroll area. The image is drawn at m_zoom and centred in the sheet. The sheet takes no part in interaction: it has no focus and no mouse handling. So the names of ratios are only pixels, and I have nothing to hit-test against. The document is the one place that knows where text lies. I am giving it a pageTexts(index) query that returns each non-empty paragraph on a page with its rectangle in 1/96-inch units from the paper's corner, table cells included. With that I can map a paragraph to sheet coordinates by scaling it by m_zoom and offsetting it by the centring origin, which comes from the pixmap's device-independent size.

I considered turning the report into rich text with anchors in a QTextBrowser. That would change how the page looks and would split the on-screen path from the printed one. The requirement is that the pages stay as they are, so I am keeping the pixmap and laying hit areas over it. A ratio spot is any page text that ratioNamed recognises, and its rectangle is aligned on the sheet widget. I compute the spots on demand rather than caching them. Zoom, resize and page changes would all make a cache stale, and the list is short.

The view does not build explanations itself. A RatioExplainer callback, supplied through setRatioExplainer, maps a RatioId to a RatioExplanation, and a RatioExplainPanel shows it, positioned just below the clicked name and using m_french. Installing the explainer gives the sheet StrongFocus; without an explainer the sheet gets NoFocus, and the event filter passes everything through. A left click that hits a spot explains it. A left click anywhere else hides the panel. For the keyboard, a QFrame with a blue border marks the current spot. It ignores mouse events so clicks still reach the sheet.

Tab handling is the subtle part. Tab and Backtab walk the spots, wrapping through markNextRatio. Past the last spot going forward, or before the first going backward, I clear the mark and let the event through, so focus leaves the sheet normally and keyboard users are not trapped. Enter or Return explains the marked spot only when one is marked, and I re-check the index against the current spot list. On focus-out I hide the mark unless the panel is open, since the panel probably takes focus. On focus-in I show the mark again if a spot is still marked. When the panel closes, focus returns to the sheet so Tab carries on from the same place. After marking, ensureVisible brings the marked name into view with some margin.

Anything that re-renders the page has to reset this state. showPage is the common path, so there I clear the mark and hide the panel. That covers page turns, zoom changes and resizes, provided they all go through showPage, which I should confirm. I should also check whether the viewer window that owns this view installs the explainer, and where the report's wording comes from. The test expects new text in the report itself ("What it would take", "they are not advice"), which probably lives in the report generator.

The tests should pin down several things. Tabbing to a named ratio and pressing Enter, or clicking it, opens the panel with text in the right language. French uses non-breaking spaces and a decimal comma in the amounts. A ratio with no meaning for the firm, such as inventory turnover when inventory is zero, shows that message. Industry ratios show their quartile wording. Esc closes the panel while the report stays open.